The blocking pool sometimes drops a job that was handed an idle or freshly spawned thread if shutdown comes right after submit, for example when input ends right after a call. A job that found a thread must always run; only jobs beyond the worker limit may be dropped.

Right now `submit` pushes every job onto the single `jobs_` queue and either spawns a worker or notifies one. `shutdown` clears that whole queue. A worker that was just created, or just notified, may not have taken its job off the queue yet. In that window `shutdown` throws the job away, even though it already had a thread. The documented rule, "waits for running jobs, drops unstarted ones", is too loose, because "started" has to mean "got a thread", not "a thread already picked it up".

So I split the queue into `started_` and `waiting_`. A job counts as started when there are more idle workers than jobs already claiming them (`idle_ > started_.size()`), or when a new worker is spawned for it. `shutdown` clears only `waiting_`. Workers drain `started_` before they check `stopping_`, and they take from `waiting_` only when `started_` is empty. The test should submit two jobs to a small pool, shut down at once, and assert that both ran. It should repeat this many times so the race shows up.